This file has drifted from the project's formatting rules. One header include is out of alphabetical order, and one long statement runs past the line limit the rest of the code keeps to. The comment beside the mmap threshold setting in main is also out of date: it no longer says accurately which buffers it covers or which thread frees them. I want the file to pass the formatter again and the comment to tell the truth, with no change in behaviour.

The includes are meant to be sorted, but gdi_page_pipe.h sits before gdi_options.h and gdi_page_layout.h. Moving it after them fixes that. In render_page, the `drawn` expression (bands, j.grey and the VELORA_RenderPageBand call compared with 0) is too long. I'll break it after the `=` and leave its logic alone. The same reformatting is going on in the printer code, its header and the JBIG test, so this file only needs the same mechanical treatment. The order of the includes shouldn't matter to the build, but I'll check that it still compiles.

The real content is the mallopt(M_MMAP_THRESHOLD, 1024 * 1024) comment. It talks about "page rasters and images" freed by "two threads". That no longer describes what happens. The big allocations now probably include the coded page data as well as page images. The page loop makes them and the writer thread frees them. The point worth keeping is this: without mapping, a heap hole left by one page stays resident next to the next page's buffers. I'll rewrite the comment to say that and leave the threshold value as it is. Nothing here changes behaviour, so no new test is needed. The existing tests and a formatter check should still pass.